The program's settings for its platform services (the deep-link schemes, the update service's options, and the opener's allowed URL patterns) are kept as loose JSON. Every reader has to probe shapes and key spellings, and a typo or wrong type is only caught at run time, if at all. The config header also pulls a JSON library into everything that includes it. I want these sections held as plain, typed C++ values, so that the compiler checks the build's settings. The deep-link scheme lookup should keep reporting a Config error when no scheme is set.

Today `AppConfig::plugins` is a `std::map<std::string, nlohmann::json>` keyed by service name, and `Permission::scope` is an `std::optional<nlohmann::json>`. The build fills these with hand-assembled JSON objects. `deep_link_scheme` then walks the tree: it finds "deep-link", checks that it is an object, finds "desktop", finds "schemes", checks that it is a non-empty array whose first element is a string, and fails in the same way at each step. `updater_pubkey` does the same kind of probing for the key. The update-settings reader accepts keys in camelCase and kebab-case and ignores keys it does not know. All of this flexibility defends against shapes that our own build never produces.

The root cause is that the data is typed only at the point where it is consumed, never where it is produced. I plan to give each section a struct. `PermissionScope` holds `allow_urls`. `DeepLinkSection` holds a `DeepLinkDesktop` with its `schemes`. `UpdaterSection` holds the endpoints, the pubkey, a `windows` part with an `InstallMode` enum and the installer args, and the dangerous-* and signed-version/downgrade flags, all defaulted to false. A `Plugins` struct gets one member per service. I considered keeping the map and swapping its value for a `std::variant`, but a fixed set of services fits named members better. With named members, a lookup cannot miss.

The endpoints stay as strings in `UpdaterSection`. The update service already parses them when it registers, and a bad endpoint ends start-up there. `read_update_settings` will take the struct, parse the endpoints into URLs, and copy the rest across. The key-spelling tolerance and the handling of unknown keys go away, because there is no text left to spell. That reader and its tests need rewriting to use designated initializers.

Each struct gets a defaulted `operator==`. That lets a test compare a whole section against one built with only the fields we set, which pins down that every other option keeps its default. Members of class type carry `{}` so that designated initializers can leave them out without GCC's missing-initializer warning.

`deep_link_scheme` collapses to a single check: if the schemes vector is empty, it returns the Config error, and otherwise it returns the first scheme. The malformed-shape cases it handled before cannot be expressed any more, so the lookups test has to exercise an empty schemes list instead of a wrong-typed one. `updater_pubkey` disappears, since a blank `pubkey` now means there is no update service. Its callers probably need to test `plugins.updater.pubkey.empty()` instead, and I still need to find them. I'll also mark `site_url` and `deep_link_scheme` `[[nodiscard]]`, and drop the nlohmann include from the header. Any file that relied on the header for that include will then need its own include, which I need to check.

The tests should check three things. The deep-link schemes equal exactly "quorvane-desktop". The updater section equals a default section carrying only the build's endpoint and pubkey, with the install mode Passive and no installer args. The opener scope's `allow_urls` lists "mailto:*", "tel:*", "http://*" and "https://*" in that order. The update-settings tests should confirm that endpoints come out parsed, with the expected href.